The session open test checks the open sequence and the decoded node status. It does not check that the session thread's loop count matches the replies it received. A miscount in the numbering that traces show could slip through unnoticed. The test should pin that count down.

The open test already checks the not-open count, the sampler-ready count and that a thread id is set, and it checks that the timer-requested node status has been decoded into g_unitStatusSnapshot. m_nLoopCount is probably what numbers each received reply in the trace, but nothing relates it to what the fake network actually delivered. I want to compare it with net.Replies().size() right after the thread id check, while the session state is still fresh.

The catch is that the count is not always exactly the reply count. When this open is what starts the thread, there is one extra loop. So I accept either loops equal to replies or loops equal to replies plus one, rather than forcing a single value that depends on whether the thread already ran. I stream both numbers into the failure message so a mismatch explains itself. Other tests are being tightened in the same spirit, such as the snapshot reset and the golden trace. This test only needs the one assertion.